The systemd export ignores an entry's own settings. A CRON_TZ entry gets OnCalendar= lines in the daemon's zone rather than its own. A random start delay, catching up on missed runs, a run time limit and the skip-on-overlap policy all vanish without trace. The exported units therefore run jobs at other times, or for longer, than the daemon would. I want the timer and service files to carry each entry's zone, random delay, catch-up and timeout. Where systemd already behaves as the overlap setting asks, the unit should say so, so the export matches the daemon.

Today `export_systemd` works from the one `ExportSetting` it is passed. It hands that to `clock_notes` and builds every OnCalendar= line from `on_calendars(time_mask(proc), setting.zone_name)`. The timer body is fixed apart from its calendar lines: Description, the OnCalendar= lines, AccuracySec=1s, then the Install section. The service gets Type=exec, a working directory, Environment= lines, ExecStart= and perhaps StandardInputText=. Nothing reads the entry's own settings. A CRON_TZ zone, RANDOM_DELAY, catch-up, the overlap policy and the timeout are all dropped.

For the zone I use an `entry_setting` helper that the kubernetes exporter also uses. It returns the passed setting when the entry has no zone of its own. Otherwise it returns a copy whose `zone` and `zone_name` point at the entry's zone, and the caller keeps that zone alive in a `std::unique_ptr<Zone>`. I call it only when `entry.at` is false and keep `setting` for @-entries, which probably carry no time fields to read in a zone. That local `here` then feeds both `clock_notes` and `on_calendars`. I keep `header(entry, setting, notes)` on the daemon's setting and should check whether the header needs to name the entry's zone. Building a zone inline here would duplicate the kubernetes path, so the shared helper is the better place.

The other settings come from `settings_of(proc)`. A nonzero `random_delay_min` becomes RandomizedDelaySec=. `catch_up` becomes Persistent=true, which runs a missed start when the timer next loads. A nonzero `timeout_s` becomes RuntimeMaxSec= plus TimeoutStopSec=10s. That pair mirrors the daemon, which sends SIGTERM and then SIGKILL 10 seconds later. For `Overlap::kSkip` systemd already refuses to start a service that is still active, so I add a comment saying so in the service file. I need no directive for it. Other overlap values may not match systemd's behaviour, and I should check whether they deserve a warning the way RANDOM_DELAY does for kubernetes. I reshape the timer into one growing string so these optional lines sit before the Install section.

Durations should read the way a person writes them, so I add a `time_span` helper. It splits the seconds into days, hours, minutes and seconds and joins the non-zero parts with spaces. So 5400 gives "1h 30min" and 90000 gives "1d 1h". Zero yields "0s" because the seconds unit is forced when nothing came before it. Callers only pass nonzero values, though, and the random delay is multiplied by 60 from minutes. The values are `uint32_t`, so a large minute count times 60 could in principle wrap. It is worth checking what limit the settings parser puts on RANDOM_DELAY.

The header file gains `<memory>` and the `entry_setting` declaration. This file needs `<memory>` and `daemon/settings.h`. The kubernetes exporter changes in step so that both targets read CRON_TZ the same way.

Tests should pin several things. A CRON_TZ entry should export OnCalendar= lines ending in its own zone name, and its clock notes should be computed in that zone. An entry without CRON_TZ should come out unchanged. `time_span` should give 45 → "45s", 1800 → "30min", 5400 → "1h 30min" and 90000 → "1d 1h". RANDOM_DELAY in minutes should show up as RandomizedDelaySec= in seconds-based spans. Catch-up should give Persistent=true and nothing else in the timer. A timeout should give both RuntimeMaxSec= and TimeoutStopSec=10s. The skip comment should appear only for skip. Default settings should leave the timer and service exactly as they are today.